Our UI tests cannot check how controls behave inside a real modal dialog. The test dialog is modeless, so "Enter presses OK and ends the dialog" is faked by destroying the window from the OK handler. That is not what DialogBox, the module's own dialogs or message boxes do. Tests also cannot build dialogs with their own items. We want tests to drive any modal dialog the code under test shows, through its real modal loop and dialog manager, and to build small dialog templates with items.

Today TestDialog builds an item-less template in a free helper, EmptyDialogTemplate, and creates it modelessly with CreateDialogIndirectParamA. To test typing a number and pressing Enter, it grew an onOk callback and an endOnOk flag. The flag calls DestroyWindow from the IDOK branch, which only roughly imitates a modal dialog ending. The keys are pumped by the test, not by a modal loop, and anything still queued for the destroyed dialog is simply lost. So the test checks an imitation, not the path a user hits in a real dialog. I will drop onOk and endOnOk and remove the slider test that relies on them. It probably needs rewriting on top of the new support.

The template code becomes a reusable class. It takes a caption, size and style, always ORs in DS_SETFONT with "MS Shell Dlg" 8, and adds items with class, text, id, style and position in dialog units. TestDialog then uses it for its empty dialog. Text goes through unsigned char before widening, so bytes above 127 are not sign-extended. For the modal side, the test cannot call code after DialogBox until the dialog ends. So I install a hook that notices the first dialog activated on this thread. It then schedules a timer callback that runs the script inside the modal loop, and the existing input calls pump that loop themselves. A global pointer lets the static callbacks find the active script.

The script must be created right before the call that shows the dialog, since it grabs the first activation. If the script returns early, for example when an assertion fails, the dialog is still open, so it gets WM_CLOSE rather than hanging the test. The destructor must unhook, and ran() lets a test assert that the script ran at all. The rewritten test should pin down that Enter ends the dialog with the typed value. It should also check which values the parent is notified of, both when a partial number is below the minimum and when the minimum is 0.